Several editor-properties test suites, at least the combo box and mask edit ones, each carry their own copy of the same check. That check confirms every changed setting notifies the owner exactly once, and that setting it again to the same value notifies nothing. The copies should come together in one place the suites share, so the rule reads the same everywhere and a fix to it reaches every suite at once.

Right now the ComboBoxProperties test declares a local change counter and installs it with SetOwnerChangedHandler. It builds an array of name and setter pairs and loops over them. The loop applies each setter twice under SCOPED_TRACE and expects the counter to read 1 both times. The MaskEditProperties test does the same thing word for word with two settings. I am moving the counter, the handler and the loop into a template in the shared edittest helpers, alongside ChooseContextMenuItem. It takes the properties object and a vector of name and std::function pairs, given a type alias so call sites can pass a braced list. Each test then keeps only its own data: the flipped booleans captured by value, and the list of settings.

One difference from the inline version is that the helper clears the handler with SetOwnerChangedHandler(nullptr) at the end. Otherwise a lambda holding a reference to a local that no longer exists would stay installed on p. That is worth doing even though p currently dies right after. The shared header needs <utility> and <vector>. I should check that <functional> is reachable there for std::function. Behaviour and expectations stay as they are: changes is reset before each setting, a first set must notify once, and a repeat set must add nothing, with each failure traced to the setting's name.